When a script-mode request carries a well-formed but oversized number such as 1e999, the session does not answer that line the way it answers other bad JSON. Such a line should get an "invalid call" error (number 5), and the following lines should still be answered in order. Snapshot files with such numbers should likewise be refused with a clear "not valid JSON" message.

In ScriptSession::Handle, json::parse is wrapped only in a catch for json::parse_error. A number like 1e999 is lexically valid, so the reader does not raise a parse error for it. It refuses it with an out-of-range error, which is a different subclass of json::exception. That error escapes the catch, so the line never gets its kInvalidCall answer. ParseSnapshot has the same gap. I widen the catch in Handle to json::exception rather than listing out_of_range next to it, so that any refusal by the reader becomes "not valid JSON". In ParseSnapshot, the parse_error branch stays first because it reports line and column. A second Json::exception branch follows it, since the out-of-range error carries no position. That branch keeps the text after the "] " tag, which gives "t.json: not valid JSON: number overflow".

While here, I make RunScript dump the Startup line with the replacing error handler too, as the other lines already do. The script test gains a 1e999 line before the final request. It checks six outputs, with line 4 being error 5 and line 5 still returning result 1. The snapshot test pins the exact overflow message.